Running kelvane with --help or --version does nothing useful today. The argument goes to the normal startup decision as if it were a program file or a screen-saver switch. Users need a way to see which parameters the emulator accepts and which version they have. They also need to be told where it looks for a ROM image, because it quietly falls back to the built-in free ROM. Any other "--" option should be rejected with a clear message and a usage-error exit status instead of being misread.

Right now PassStartupGate sends every parameter straight to DecideStartup. The only early exit it knows is the Configuration mode, and the single-instance lock handling comes after that. A first parameter such as --help therefore reaches the startup logic and is treated as something it is not. To fix this I check first, before DecideStartup: if the first parameter starts with "--", the gate ends the program and returns at once. That means the lock and the screen-saver path are never touched. --version sets a version flag. Every other "--" option sets the usage flag, and only --help ends with status 0. An unknown option gets status 2 and the message "kelvane: unknown option" followed by the argument.

I keep the gate free of output, as it already is. It only reports what to print, and main does the printing. main sends the version to standard output, and sends the usage text to standard output on status 0 or to standard error otherwise. The usage text needs the list of ROM files, and that depends on the program directory and the environment. So I make UsageText a separate function that takes the ROM file list, and main probably builds that list with RomSearchPath. The header needs the two new flags, the declaration and an include of vector. The comment on the gate struct should describe the new option rule.

Only the first parameter is looked at, and a bare "--" counts as an unknown option. Tests should cover these cases: --help gives usage with status 0 and no message. --version gives the version flag and no usage. An unknown option gives status 2, usage and the exact message. In every one of these cases the lock is not taken. UsageText should list each ROM path it is given.